Time stamps from the monotonic clock only come in whole milliseconds. Anything that needs finer timing, such as measuring short intervals or ordering closely spaced events, loses precision. We want a microsecond-resolution monotonic reading that tests can still replace and drive, just like the existing clocks.

Right now the header gives wall-clock seconds through plat_time, a monotonic millisecond count through plat_monotonic_ms, and the sleep through plat_sleep_ms. All three are function pointers that start out aimed at the plat_os_* implementations. The millisecond reading comes from clock_gettime on CLOCK_MONOTONIC, but tv_nsec is divided by 1000000, so anything under a millisecond is thrown away. Nothing gives finer timing. I could scale plat_monotonic_ms up, but that would change the meaning for every caller. I could also have callers hit the OS clock directly, but that would get around the replaceable pointers that tests rely on.

So I'll add a second pointer, plat_monotonic_us, declared with the same plat_ms_fn type, since that signature already fits. It points at a new plat_os_monotonic_us, which computes tv_sec * 1000000 plus tv_nsec / 1000 on CLOCK_MONOTONIC. I'll update the header comment to mention microseconds. The two pointers are independent, so tests that fake time probably need to set both. A test should check that the microsecond reading never goes backwards and stays roughly in step with the millisecond one, about 1000 times larger.